Three faults in the COM Tool's send side need fixing.

The repeat-send interval box reads "1 000" as 1 ms instead of 1000. Blanks between digits should be ignored.

The hex send box upper-cases the text before checking it, so a character such as the ligature "ﬀ" passes as "FF" and is sent. The text should be checked as typed, with lower-case hex digits still accepted.

A long hex text padded with many blanks takes seconds to read. It should be read in one quick pass. The item limit and the "too long" refusal should stay as they are.

Today `cycle_value` passes the interval box's text straight to `leading_number`, which stops at the first blank, so "1 000" gives 1. Removing the spaces from a copy of the text first fixes this without touching `leading_number`, which other callers may rely on. Only plain spaces are removed. Other whitespace still ends the number, as it does now.

`parse_hex_send_text` trims the text, calls `toUpper()`, then checks every character against 0–9 and A–F. Upper-casing can change a character's meaning and its length: U+FB00 becomes "FF" and then passes the check. So I drop the `toUpper()` and check the text as typed. I replace `hex_digit` with `hex_digit_value`, which returns 0 to 15 for 0–9, A–F and a–f, or -1 for anything else. The same function then does both jobs. The check is `< 0`, and the value is used to build each byte. That also removes the `QString::toUInt` call on each item.

The slowness comes from the item loop. Each step takes `left(2)`, then replaces `rest` with `trim_blanks(rest.mid(2))`, which copies the whole remainder. With thousands of items, each followed by thousands of blanks, the total work grows with the square of the length. I walk the text once with an index instead. An item is the next two characters, or one at the end (hence `std::min`, and so `<algorithm>`), with any blank among them ignored. After the item I skip the blanks that follow. This keeps the old cutting rules: "A B" still reads as 0A then 0B, because the old code took "A ", removed the space, then trimmed. A trailing single digit still makes its own byte. The leading trim still happens once at the start, so an item never starts on a blank. The too-long check stays before each push, so one item over the buffer refuses the whole text and clears the bytes, however the text is spaced.

Tests should cover these cases:
- U+FB00 alone and after valid items, fullwidth A, and ß all come back Bad.
- "aB cD" gives AB CD.
- The exact limit passes, with or without spacing, and one item more (including a lone trailing "C") is TooLong with no bytes.
- A text of roughly 8 MB of blank-padded items parses well under a second.
- The interval box treats "1 000" as 1000.
- The refused-send test gains the ligature case.